The enemies' pass still tests every enemy against every shot, and every wanderer against every other enemy slot, in tables of up to 512 entries. With crowded screens this is too slow. Each should test only the nearby candidates, with hit and bounce results and their order unchanged.

Today beginShotBoxes copies every shot's box into a compact array, and each enemy then scans all of them. bounceWanderers walks all ENEMY_COUNT slots and does a distance check first. Piercing contact lookups and kills walk all the contact records. The copy only saves memory traffic. It does not remove the quadratic pairing. I want to place the used shot boxes in a uniform grid from broad_phase.h and query it per enemy, which returns the candidates as an IndexSet in index order. That keeps the narrow test and its order exactly as a plain loop would have it. A spatial hash or a sort-and-sweep would lose that ordering.

I will also index the contact records by enemy, plus the free ones, and build that index lazily while the boxes are on. Non-finite centres must land in every cell so that the NaN-counts-as-near behaviour survives. Every shot add, move or removal during the pass still has to be reported. Tests should compare hits, bounces and contact records against the brute-force result, including NaN positions and shots that change mid-pass.